Every failure the tool can report sits in one long flat list of fault kinds. It runs from system-call errors through save refusals, renames, history trouble, command-line misuse and compare or merge refusals. The wording of those faults is spread over files that do not match their kind: the changes-and-merge wording file also holds the compare refusals. I want faults grouped by family, each family worded in one place in the form its messages take. The changes and merge commands should then report exactly what they report today, with the same text and exit codes.

Today ChangesCommand and MergeCommand build every failure from the single Fault enum. Bad --table or --format values, writing the merge to standard output and a bad --prefer value go through UsageError as Fault::TableOption, Fault::ChangesFormatOption, Fault::MergeToStandardOutput and Fault::PreferOption. The compare refusals are Fault::NoOriginal, Fault::SizesDiffer, Fault::NotAnImage and Fault::MergeConflicts. Each is passed to a wording function such as NoOriginalText, SizesDifferText, NotAnImageText or MergeConflictsText, which changestext.h declares now. A history record past the end of the image is reported as Fault::RecordPastEnd against image->historyPath().

The cause is the enum itself. It mixes faults that are worded in quite different shapes. Some are sentences of their own, some are part of a save's message, some are a clause inside a command's sentence. Nothing stops a fault from one family being handed to the wording of another. I am splitting it into one enum class per family. Image calls, save refusals, history, names and others each get their own, and each family is worded in a file of its own. For this file that means three families. Option misuse goes under UsageFault. The refusals shared by changes and merge go under CompareFault. RecordPastEnd goes under CliFileFault, next to HistoryDamaged, which the history commands raise against the same history path.

I could leave one enum and only move the wording functions, or group the names with comments. Neither lets the compiler catch a mismatch. Separate enum classes do, and they make each wording file's scope plain. The cost is touching every call site. The changes here are mechanical renames plus reflowed lines where the longer qualified names push past the line limit.

The compare refusal texts leave changestext.h. The header comment in changestext.h already points to comparetext for MergeConflicts, so this file has to include wording/comparetext.h for NoOriginalText, SizesDifferText, NotAnImageText and MergeConflictsText. MergeConflictsText then covers only the not-written refusal. ConflictsTakenText stays in changestext for the case where a side was preferred. I am also including wording/historytext.h. Probably some history wording these commands rely on moves there, as it does for the history commands, and I need to confirm which call needs it before settling on that. OpenImage, Fail and UsageError have to accept the new family-typed faults in Outcome. How Outcome holds them is decided elsewhere, and I will check that each call here still picks the right overload.

Control flow must not move. The loop over fromHistory.outside() calls Fail for each record without returning, so every past-end record is reported and the listing still goes on. The size check in merge still compares each input against the first before the not-an-image check. The conflict refusal still fires only when there are conflicts and no --prefer side. The `together` flag still feeds mixedConflicts. ExitInvalidInput is still returned when the base image cannot be opened.

Tests should pin down that the output is byte-for-byte what it was. That covers an unknown table, an unknown format, merging to standard output, a bad --prefer, a missing original, images of different sizes for changes and for merge, a non-image merge input, and unresolved conflicts with and without mixed conflicts. Each should be checked for both its message and its exit code. A changes run with history records past the end should print one line per record and still produce the listing.